The file-set code reads files its own way in two places, and both ways fall short. When a hard link cannot be made, the old file is copied with a hand-written read loop that has no size limit. When a set was killed part-way, its note is read with a single read call, which may return only part of it, so a complete note can be taken for an unfinished one. Both places should read through the project's shared regular-file reading, with a sensible limit. The folder-of-path helper, duplicated in this file, should come from one shared place.

Today KeepOld first tries ::link. If that fails, it opens the target with O_NOFOLLOW and O_NONBLOCK, fstats it, checks that it is regular, and reads it to the end in 64 KiB chunks with no cap. It then writes the copy with the target's permission bits. FinishSet opens the note the same way and makes one ::read into a 65536-byte buffer, keeping whatever that call returns. A short read cuts off the closing "end\n", so a note written in full is treated as never finished and its temporaries are never put in place. Beyond that, this file keeps a private DirOf that is identical to the one in the replacement code.

I want both reads to go through ReadNativeRegularFile. Those are native paths, so the native variant seems the right choice over ReadRegularFile. It also gives me a limit and a clear result to check against TRegularFileRead::Read. For the copy I check the target with ::lstat first. That keeps the old refusal to copy through a symlink or to copy anything that is not a regular file, and it also provides the mode for WriteNewFile. For the note I reuse the file's IsRegular, then read with a limit of 65536. A note larger than that probably fails the read, which is what I want, because the old code could never have read its end either. I still need to check what ReadNativeRegularFile does at the limit and whether it follows links.

One behaviour does change. The copy fallback is now capped at kMaxDataFileBytes, so a member larger than that cannot be kept on a file system without hard links, and the set fails instead of copying any size. I think that is acceptable for data files, and I need to confirm the constant is visible through the regularfile header. For DirOf, the replacement code moves it out of its anonymous namespace and declares it in filereplace.h, which this file already includes, so I drop the local copy. Separately, the text-file layer stops caching Ctrl-Z tails and reads them fresh. That fits with reads becoming shared and stateless.

Tests should check these cases. A complete note from a killed set gets finished, and a truncated one is left alone. A note that is a symlink or a directory is ignored. On a file system that refuses links, KeepOld copies the bytes and the permission bits exactly, and it refuses a symlinked target or a target over the limit.